The tuning sliders in the second exercise window aren't usable with a screen reader. Each slider is a bare horizontal scroll bar. A reader announces it only as a number with no name, and says nothing in the cents the player actually thinks in. Nothing links the short label beside each slider to the slider. There is also no keyboard way to move between the program's open windows, which are the piano, the exercise and the results. We want each slider named after its label and its value spoken as a signed cents amount in the edition's language. F6 should cycle between the windows.

Today TForm2 builds twelve QScrollBar objects in its constructor, each with a range of -32 to 31. A QLabel sits at the left of each row, and the array m_scrollBars holds plain QScrollBar pointers. A screen reader gets only the raw integer position of each bar. Nothing names a bar, because the label is a separate widget with no buddy and no accessible name is set. previewKey sends every key to the virtual keyboard via virtualKeyOf, so F6 has no meaning.

To make the value speak in cents, I'll replace QScrollBar with a subclass, PitchSlider. It takes a formatter from a cents value to a string and knows the cents per step. The formatter captures the edition by value and calls centsText, so the English and Japanese wording ("+1 cent", "0 cents", "-30セント") lives in one tested place. The cents per step changes with the level, so TForm2 needs a setCentsPerStep that forwards the value to every slider. I still need to check that the caller setting levels invokes it. Subclassing is better than setting an accessible value from outside on each valueChanged. Readers ask the widget's accessible interface for its value, and a subclass can answer consistently. It also keeps ScrollBar(number) returning something that still has the QScrollBar API the rest of the code uses. The header has to switch the array and accessor types. The loops in applySliderRange, resetSlidersToZero and setSlidersEnabled have to iterate over PitchSlider pointers instead.

For naming, I'll set the label's buddy to the bar and copy the label text into the accessible name. If the label text ever changes after construction, the name would go stale. Right now it looks fixed at build time, but that is worth a look.

F6 gets caught in previewKey before the virtual-key mapping, so it never sounds a note. The key press is swallowed whether or not the window switch happens. Auto-repeat is ignored, so holding F6 doesn't spin through the windows. The same handling goes into TForm1's previewKey, and TForm3's keyPressEvent passes F6 on when no switch happens, all going through m_app.activateNextWindow. Tests should fix the output of centsText for zero, singular, plural and negative values in both editions. They should also cover the related row and score sentences used by the results window.